A report that merges many companies into the work table can fail partway. The server drops the LOCAL load when no rows reach it within its default read timeout of about half a minute. That happens while the merge is still waiting on the companies' servers and on the workbook writer. The load should survive those waits and not be cut off as a timeout.

Today `CargaTablaTrabajo` opens a transaction on the connection and runs `cargarLocal`. The callback feeds it rows from `cola_` through `TextoCarga`. The server reads that stream with its session `net_read_timeout`, whose default is half a minute. Elsewhere, `FusionEnPrograma::empezar` is changing so that the load starts first and only then reads each company's first product. The rows reach the queue only as fast as the merge produces them, and the merge itself waits on the companies' servers and on the writer. Long gaps between rows are therefore expected, and the server may give up on the load. The existing comment says the client library treats a cut-short load as complete. That means the rollback in `Transaccion` is what prevents a partial table from being kept.

I set `net_read_timeout` to 600 on this session only, before `transaccion.empezar`, and chain it into the same `&&` so that a failure reports through `error`. Raising the global value would affect other clients. Keep-alive pings inside the callback are not possible, because the stream is a single LOAD statement. The setting dies with the session, so no reset is needed. A test should check that the load still rolls back when it is interrupted, and that a load whose rows arrive slowly completes.